The binary and unary operator enums and their helpers (names, the comparison check, the count) are defined inside the AST node header. Any code that only needs to name or classify an operator, such as a lexer, an interpreter or a printer, has to pull in the whole node tree with its Box and node structs to get them. I want the operator vocabulary to be usable on its own, without dragging in the AST nodes. The existing names must keep working unchanged for the code that uses them now.

Right now this header defines KESTAL_BIN_OPS as an X-macro listing 24 operators, expands it into enum class BinOp : uint8_t, and declares kBinOpCount = 24, binop_name, an inline is_comparison that checks the range Eq to Ge, the UnaryOp enum (Neg, Not, Invert), and unaryop_name. All of it sits next to Box and the Expr node declarations. None of the operator material depends on the nodes, so the coupling only goes one way. Nodes need operators, but operators don't need nodes. The header is the wrong home for them.

I'm moving the whole block, X-macro, enums, constant, helpers and its comment about ordering, into its own header, ast/operators.h. This header includes it, so anything that reaches BinOp through the node header still compiles with the same names. I could split only the enums and leave the helpers behind, but then is_comparison and the name functions would still need the node header. The ordering comment has to come along intact. Augmented assignment relies on the first twelve operators, Add to Shr, and is_comparison relies on Eq to Ge occupying 12 to 17. Reordering anything would silently break both.

binop_name and unaryop_name are defined out of line, probably in a source file next to the nodes. That file needs a look: it may now belong with the new header. I also need to check that the new header includes what it uses itself, cstdint for uint8_t and string_view. I should look at which translation units could now include only operators.h. A test should pin kBinOpCount against the macro's length, check is_comparison over every operator, and check a few names such as FloorDiv and IsNot.